Watching a path that does not exist yet fails at once. That breaks the common case of pointing the notifier at workspace files such as a bus folder or an events log before anything has created them. A watched folder that is removed is only looked for again by a once-a-second timer, which adds latency and wakeups. A watch that fails for another reason, such as running out of inotify watches, is simply forgotten. Missing paths, however deep, should be picked up as soon as they appear, with their contents reported. Failed watches should be kept and retried through retry_failed.

Right now `Notifier::watch` stats the path first and returns the errno text if it is missing. It then decides once, from that stat, whether the request is a file (`Request::file`, held as a name filter on the parent) or a folder. A request is kept only if `arm` succeeds. When a watched folder goes away, the `IN_IGNORED` handling sets the request's `wd` to -1. `run` then polls with a `RETRY_EVERY` timeout while `any_waiting` is true, and `rearm_waiting` stats the folder, or the parent for a file, and arms it once it exists. So a path that has never existed cannot be watched, recovery costs up to a second plus a wakeup every second, and a file whose parent and grandparent are both gone waits on a timer for something the kernel could report directly.

What I want instead is to let inotify say when the path appears. For a missing path, I walk up from it to the nearest existing folder, watch that folder, and remember the next missing name on the way in a new per-folder `awaited` set. Any event naming that entry means the request might now arm, or might wait one folder deeper. This works for any depth of missing folders and needs no clock, so `poll` can block with -1 and `any_waiting`, `rearm_waiting` and `RETRY_EVERY` can all go. I also stop fixing file versus folder at request time. `arm` stats the path each time and picks by `S_ISDIR`, so a path removed and made again as a different kind is handled.

There is a race between looking and watching. The missing name can be created after I find it missing but before the watch on its folder exists, and then no event ever comes. So after marking it I check again, and if it now exists I loop and try to arm it. The folder can also vanish before `inotify_add_watch` runs, giving ENOENT or ENOTDIR, and that loops too. To keep a busy tree from spinning forever I cap this at a fixed number of rounds (`SETTLE_ROUNDS`, 16) and otherwise wait on the last folder found. If the walk reaches an empty parent or the root without finding a folder, the request fails with ENOENT. A component that is a file, such as `file/missing`, gives ENOTDIR from the stat, and that is reported as a failure.

Marks have to be kept correct. `handle` sets a resettle flag when an awaited name shows up, when a watch ends through `IN_IGNORED`, when a folder moves itself, and where new folders are taken in. `settle_waiting` then clears every `awaited` set, settles each waiting request that is not failed, and removes any watch that is no longer whole, recursive, filtering files or awaiting anything. Without that cleanup, folders watched only on the way would pile up. When `settle` finds an existing `by_wd` entry it must reuse it, so that it does not overwrite a real watch's path.

Failures that are not ENOENT, like ENOSPC or EACCES, are stored in `Request::failed`. The request is kept, and `watch` still returns the error to the caller. `settle_waiting` skips failed requests, and `retry_failed` settles them again. It clears the failure on success and pushes a "watch <path>: <reason>" error only when the errno differs from the last one, which matches how failed subfolders are already treated. The header comments for `watch` and `retry_failed` need updating to describe this.

Tests should cover several shapes. A file whose folder is missing, a recursive path several folders deep, and a recursive folder that gains a new subfolder should each be reported when created, with no errors. Each should still work after `remove_all` of the top folder and a second creation. An unrelated sibling file must not be reported. A path below a file must fail. A watch refused with ENOSPC must stay quiet on a retry with the same failure, report once when the failure turns into EACCES, and then arm and report the folder's existing contents and later writes.